Picture and film formats are each described in several places. The film writer has its own FilmFormat enum, its own extension table and its own case-insensitive suffix matcher. The picture writer keeps another copy, with ImageFormat, formatOfPath and extensionOf. The command line spells out "png, bmp, webp or mp4" and "webp|mp4" by hand. Adding or renaming a format means editing all of these, and they drift apart. Every part of the program should take one shared notion of a format. Opening a film with a picture format should fail with a clear refusal rather than do something odd.

Today the film side defines FilmFormat with WebP and Mp4, plus kWebPExtension and kMp4Extension and an endsWithNoCase helper. It exposes filmFormatOfPath and extensionOf(FilmFormat). The module entry type and openFilm both take FilmFormat. The image writer repeats nearly the same suffix matcher, another extensionOf, and its own ImageFormat. Command-line parsing compares lowered strings against four literals. Each list is its own source of truth.

A shared formats header will hold one Format type with rows that carry name, kind, extensions and encoder. I am making openFilm take that Format directly. The alternative would be to keep FilmFormat and convert at the edges, but that keeps a second enum alive for no gain. The local path matcher and extension helpers go away, and the algorithm and cctype includes go with them. Because Format now also covers pictures, openFilm has to check isFilm first. For a non-film format it returns a Failure of kind Refused, with "write", the path, and a reason built from formatRow(format).name plus "is not a film format". This happens before the module is loaded. The header comment should say that a picture format is refused.

The Entry typedef changes to take Format. The loaded module's exported greetcardOpenFilm has to agree with it, so the module source needs a look to be sure it is rebuilt against the same enum and values. A test should pin down three things: a picture format such as png gets the Refused failure without touching the module; webp and mp4 still reach the module; and the refusal text names the format.